Channels are shown everywhere by their internal keys, such as TOutPrimary, VAir and HeatRejected. The channel picker, the table's corner cell and printed headings all use these keys. Users should see a plain-words name for each channel an element is created with, for example "Coolant out" or "Face velocity". A long name the user has set by hand must still be shown as written. A channel the program doesn't recognise keeps its own name. Printed and on-screen headings should read circuit, element and channel, with the units in brackets, so output can be read without knowing the key vocabulary.

Today each channel carries a Key and a LongName. When an element creates its channels, the LongName is just the key again. Every place that shows a channel therefore ends up showing the key. In the select-channels dialog, in the corner cell of the table and in the printed page this is meaningless jargon. I want one place that turns a channel into words. The dialog, the table and the print path can then agree, instead of each inventing its own label.

A channel whose LongName differs from its Key has been named deliberately, so that name wins. Otherwise I look the key up in a table of plain names, and the first matching row gives the answer. Some rows are scoped to an element class. The same key means different things on different elements: TOutSecondary is "Air out" on a ducted exchanger but "Fluid out" elsewhere. HeatRejected is "Heat rejection" on an intercooled exchanger but "Heat exchanged" otherwise. The class-specific row must therefore come before the generic one. An unknown key falls through and returns its LongName unchanged. I considered rewriting the LongName at creation time instead. That would change what is stored in data files, so I prefer to resolve names when they are displayed.

Headings are circuit, element and channel joined by a middle dot, with " [units]" appended only when units are non-empty. A circuit's own channel has no element, so an empty element name must drop that segment instead of leaving a doubled separator.

The test should build a heat source, a ducted exchanger and an intercooled exchanger. For each one it should assert the full list of display names in creation order, which fixes both the table rows and the class scoping. It should also pin three more things: a hand-set LongName is returned as is, an unknown key is returned as is, and the heading works both with and without units. The dialog, table and print tests that currently expect raw keys will need updating to the new text. The print test that locates the table by the word "TOutPrimary" has to find it another way.